The card point-value lookup sits on a hot path: every decision the game or AI makes asks for card values. Today each call subtracts one from the code and reads a field out of the full card-info table. I want that lookup to be as cheap as possible, with the same results for every valid card.

Right now CardValue(code) returns CARD_TABLE[code - 1].value. That means an index adjustment, then a load from an array of TCardInfo structs whose stride is the whole struct, which is wider than the one small number we need. Since CardValue is called on every decision, I'd rather read a compact table indexed directly by the code. I'll build it at compile time as a byte array of CARDS_PER_DECK + 1 entries, copying each CARD_TABLE entry's value into slot code, and leave slot 0 as an unused zero. Its bytes come straight from CARD_TABLE, so the two tables can't drift apart.

I'm keeping CARD_TABLE and leaving CardCountValue as it is. The narrowing to uint8_t assumes point values fit in a byte, which is worth confirming. Inputs outside 1..52 were never valid, and I'll document that. A test should check that CardValue equals CARD_TABLE[c-1].value for every code from 1 through 52.